The table data export step converts UTF-8 table names to QString with its own private helper. Other parts of the codebase probably do the same conversion with their own copies. These copies can drift apart, for example in how they handle size or embedded characters. The wanted outcome is that this file uses the project's single shared UTF-8 to QString conversion. The status messages and the row sink label must still show the same table name as before.

Right now this file defines a helper named text in its anonymous namespace. It calls QString::fromUtf8 on a std::string_view, passing the data pointer and the size cast to qsizetype. The helper is used in two places. One is building the RowSink, which gets the table name as a QString for its progress posts. The other is the final "Exported %1: %2 rows" status through controller.setStatus. This is a generic conversion, and copies of it in other files are probably duplicated too, so I want one shared definition. The model/utf8_qstring.h header already exists or is being added alongside this work, and it provides utf8QString. That name carries more meaning than text, which is vague and easy to shadow.

I'll delete the local helper, include the header, and replace both call sites. The behaviour should stay the same, provided utf8QString also takes a string_view (or a std::string) and uses the explicit size rather than relying on null termination. That matters for views that don't end at a terminator. I still need to check its signature. I'll also check whether other translation units have similar local text helpers that should move over. A small test of utf8QString should pin down three cases: non-ASCII table names round-trip correctly, an empty view gives an empty QString, and a view into a longer buffer converts only its own length.